CSV values do not survive a write-then-read cycle when a NULL token is set. If the token is NULL, a text cell holding the word "NULL" is exported bare, and on import it turns into a real NULL. Quoting it by hand does not help either, because the reader treats a quoted "NULL" the same as an unquoted one.

COPY keeps these apart: only an unquoted field equal to the token is NULL, and a quoted one is text. I want both the reader and the CSV exporter to follow that rule. A file we export should then read back as exactly the same values with the same token, whatever the token is.

Today `parseRecords` knows whether a field was quoted, but it only uses that for the empty case. An unquoted empty field becomes `std::nullopt`, and everything else becomes a string. After that, the quoted flag is gone. The NULL token is applied later, in the reader's `commit` lambda. When a token is set, that lambda turns every absent field back into an empty string and resets any value equal to the token. Because the quoted flag was already lost, `"NULL"` and `NULL` come out the same. That is the cause: the token check runs too late to see the quotes.

So the decision has to move into `endField`, where `quoted` is still known. A field is absent when it is unquoted and either equals `nullToken` or, if there is no token, is empty. I pass the token into `parseRecords` by const reference.

The header must not use the token. Today the header is committed before the token mapping, so a column named NULL keeps its name, and I want to keep that. To do this, the reader starts with an empty token when `hasHeader` is set. It switches `nullToken` to `options.nullToken` inside the callback once the header is taken. Since `parseRecords` holds a reference, the switch takes effect from the next record on. That is simpler than parsing the header separately or post-processing only the data rows. `looksLikeHeader` passes an empty token.

I can also drop the held-back `pending` record and `isEmptyRecord`. They existed to throw away the one-absent-field record left after a final line end. The parser can decide that itself at the end. If the record is empty, the field is empty, and the field was not quoted, there is nothing to deliver. A final `""` still counts as a value. This also means the final record now goes through the same `onRecord` path as the others.

One behaviour changes here: an empty text now yields no records at all, not one record of one absent field. The reader dropped that record anyway, so its results for empty input should not change. `looksLikeHeader` will now see an empty `first` for empty input, and I need to check that it handles that. I also need to confirm that `quoted` is reset at each line end, so that a quoted last field on an earlier line cannot make the end check wrongly deliver an empty record.

On the export side, `appendCsvField` needs the token. A text equal to a non-empty token must be quoted, the same way an empty text already gets `""`. The header declaration gets a defaulted token parameter so the other callers keep compiling. `appendCells` passes `m_options.nullToken`. A NULL cell itself stays written as the bare token.

For tests, the existing read case "null token quoted and unquoted" should now expect `"NULL"` to read as the text NULL. A writer case should show a text equal to the token coming out quoted. The key test is a round trip: values including NULL-the-word, a real NULL, an empty text, `\N` and an ordinary string. Each is exported with the empty token, NULL, and `\N`, then read back with the same token, and the result must equal the input exactly. The blank-line cases, with and without a token, must keep their current results.